The random operator-session test for the item-entry screen checks only that the screen stays whole and the store stays loadable. It never checks that what an operator saves is what comes back. A save could write fields other than the ones on screen and the test would still pass. Items could also turn up outside a creation, or from an operator without full rights, or in the maker's own code range for a user who is not the maker's, and none of this would be reported. The sessions should catch all of these cases.

Today each session picks a random action from 18 cases. Cases 0 to 2 click any button. After each step, the consistency check compares the items and labels in the store with what it found last time. The only creation-related failure it reports is "a creation replaced item", which fires when an existing item's text changes while the mode before was "creation". Nothing confirms that a save round-trips. Nothing objects to a brand-new item appearing from search mode, from an operator with reduced rights, or in the range from "800" up by someone who is not the maker. The session already decides `maker` and `full_rights` randomly at setup. It passes them to `tools_->SetMaker` and `rights_->SetDefaultLevel`, but it does not keep them, so the check has nothing to compare against.

First, I keep those two flags on the session as `maker_` and `full_rights_`. I default them to false and true so that the members are always set. I then extend the per-step item comparison. For every id in the new item map that was not in `items_`, I report "appeared" unless the previous mode was "creation" and the operator has full rights. Independently, I report a creation in the maker's range when the id is at or above "800" and the operator is not the maker. The comparison is a string comparison, which works because codes are three-digit strings like the counters "041" through "799". I skip the check when `items_` is empty, because on the first pass every item would look new.

For the round trip, I take case 0 over only when we are not inside a modal and the last mode was "item" or "creation". Otherwise it falls through to the ordinary button click, so that case keeps its old weight. I don't add a new case number because that would shift the distribution of every other action. The new step first moves focus to Cmd_OK. Focusing it means any field being edited commits its value, the way a real operator leaving the field would. Only after that do I snapshot the visible data fields.

I look for what was written by comparing RUBSAISIE records before and after the click. I do this instead of reading the code field, because in creation the code may be assigned at save time. If nothing changed, a modal opened, the code field can't take focus, or the mode didn't return to "search", I quietly stop. Those are legitimate outcomes such as validation refusals, and they are not failures. Otherwise I paste the written id into Txt_CodRubSai and snapshot the fields again. A difference becomes `broken_`, but only if nothing was broken already, so the first fault stays the one reported. Every action goes through `Record`, so a failing session still replays.

The field snapshot lists the data controls by name and skips invisible ones, since the visible set depends on the types chosen. Check boxes and option buttons are read through `Value()` and everything else through `Text()`. One thing I'll need to confirm is that `Opt_AjoutRubSai` and the `Cac_` controls report their kind as I expect. Another is that `Surface::Get` exists for every one of these names on this screen.

A test should pin down three things. A saved item must reopen with identical visible fields. New ids must only appear from a full-rights creation. Ids from "800" up must only come from the maker's users. Existing seeds must still pass, and the fallthrough must keep case 0's behaviour when the new branch doesn't apply.